ViewPageDirectory::testPage passes a directory page number straight to the view's TestPage, and only a comment says the two numberings agree. If either enumeration is reordered or extended, the wrong page comes back silently. The mismatch should be caught at build time.

Right now testPage(int page) hands the number it gets directly to m_view.TestPage(page) and dynamic_casts the result to CTestPageBase. It relies on PageDirectory::MixClass, Aggregate, Scale, Latency, Capacity, JoinLeave and SourceFilter having the same numeric values as the view's TestMixClass through TestSourceFilter. Nothing enforces that. The comment inside the function is the only record of it, and if the values drift the cast probably returns a different test page, or null, with no diagnostic.

I could write a translation table or a switch that maps one enum to the other. But the values are meant to be identical, so a mapping would only hide drift. A static_assert at file scope comparing each pair turns the comment into a compile-time check and keeps the lookup as a direct pass-through. I am moving the comment up so it sits on the assert. No runtime test is needed because any mismatch now fails the build. I should still check whether either enum has entries outside these seven pairs that also reach testPage.